Printed text is drawn in several separate places: spreadsheet grid cells, header/footer runs and line-by-line print output. Each draws it its own way. Text should go to the page through one consistent path, so any fix to printed text applies to all printed output the same way.

In GridPrintEngine::paintGrid the cell-text lambda calls painter.drawText(inner, flags, text) in two branches. The first branch runs when the text is multi-line or wider than inner.width() by QFontMetricsF. It saves the painter, clips to the cell rect, draws, restores and then re-reads currentPen. The other branch draws directly. The header/footer painter and the print-line code make the same kind of raw drawText call, but with a point. Any change to how printed text renders would have to be repeated at every call site.

I'll route all of them through one shared print-text helper. It needs a rect-plus-flags form for the grid and a point form for the other callers. I prefer that to patching each site separately. In the grid, the clip, save/restore and pen bookkeeping stay around the call, so overflowing text is still clipped. The helper must honour the alignment and wrap flags exactly as drawText did. A test should check that grid cells keep their alignment, that overflowing text stays clipped to the cell, and that output on an ordinary paint device looks the same as before.